The category chooser asks the host for the served product's flags every time it paints a page, so each scroll or page turn reads the flags again even though nothing has changed. The flags only change when the chooser writes them or the host moves to another product. I want the flags read once when the chooser opens or is refreshed, and again after a write fails. Paging should paint from the flags already held. That avoids needless host reads on every page, and the host contract should describe exactly when reads happen.

At present `HinsyuChoose_ShowPage` starts by calling the host's `ReadFlags` into `Flags` and setting `Served`, blanking `Flags` with spaces when nothing is served. Every path that repaints therefore reads again: `Open`, `Refresh`, the failed-write branch in `Toggle`, and probably scrolling through `LineUp`/`LineDown`, which the header says scroll the page. The only things that change the flags are the chooser's own writes, which `Toggle` already mirrors locally in `Flags` and with `ShowMark`, and a change of product, which the host signals by opening or refreshing the chooser. So the read in the paint routine is redundant.

I'll move the read into a small helper that sets `Served` and `Flags` exactly as the paint routine does now. I'll call it from `HinsyuChoose_Open` after `TakeFocus`, because the focus change can commit a typed name and turn the empty row into a product; the comment there should talk about the flags being read rather than the page reading them. I'll also call it from `HinsyuChoose_Refresh`, and in `Toggle` when `WriteFlags` returns false, so the page shows what the host actually holds. `ShowPage` then only paints from the held flags. `Toggles()` stays as it is: it checks whether the host supplies `ReadFlags` and never calls it. The header comments for `ReadFlags`, `Refresh` and `ShowPage` need updating to match the new contract.

The edge case is a host that switches products while the chooser stays open without calling `Refresh`. The stale marks then become the host's responsibility, and the header should say so. Tests should pin down several things: `ReadFlags` is called once on open and not on scrolling or page turns; it is called again after a failed write and on refresh; a successful toggle does not read; and when nothing is served, no marks appear.